The page receives a dozen events from the core and the shell: setup progress, terminal output, chat lines, chat exit, deploy logs and status, deep links, quit confirmation, window focus and log records. None of their payloads are described in the type descriptions the bindings are built from. The page's listeners are therefore untyped, and nothing checks what the core actually sends. I want every event payload described in the same vocabulary as command types. I also want the JSON conformance check, which only the tests can reach today, available from the bindings library so that events can be checked too.

The descriptions file holds 14 named types in `kTypes`, all reachable from commands. Its vocabulary of builtins, checked by `is_builtin`, is "nothing", "text", "boolean", "u8", "u16", "u32", "json", "list" and "nullable". Event payloads need words that vocabulary lacks. The chat exit code is signed and can be -1. Setup progress is a fraction from 0 to 1. Terminal output is a byte string, which should become a `Uint8Array` in the page. So I add "i32", "number" and "bytes" to `is_builtin` and to the vocabulary comment in the header. I then describe the payload records: SetupProgress, ChatLine (shared by chat-event and chat-error), ChatDone, DeployLogLine, DeployStatusUpdate and LogRecord. DeployStatus is a TextChoice of Running, Success, Failed and Cancelled, and the `error` field is `nullable<text>`. Each payload record's doc comment names the event it carries, so the generated docs point back to the event.

The function that checks JSON against a description sits in the test file as a recursive `conform` with an out-parameter. Checking event payloads means that logic has to live in the library. I move it into the descriptions file under an anonymous-namespace `conform_into`. The public `conform(type, value)` returns the fault list and starts the path at the type name. The header gains an nlohmann include and the declaration, and the test calls the new signature.

Moving it is also a chance to fix what it gets wrong. "nothing" and "json" used to fall through to `find_type` and fault as unknown types. Now "nothing" requires null and "json" accepts anything. "bytes" is checked as `list<u8>`. The unsigned check only asked `is_number_unsigned`, which rejects a non-negative value that nlohmann happens to store as signed and never checked the width. Now a non-negative integer of either kind passes, and its value must not exceed 0xFF, 0xFFFF or 0xFFFFFFFF for u8, u16 and u32. The short-circuit in that condition means `get<std::uint64_t>` is only reached once the value is known to be a non-negative integer. "i32" requires an integer and "number" any number.

Choice types were walked like records. Since a choice has no fields, any object with keys faulted as having undescribed keys. Instead I require a string "type" key that names one of the variants. The variant's payload is not inspected beyond that.

The TextChoice branch stays as it was, which DeployStatus now exercises. For `nullable<...>`, the inner type is found by stripping the wrapper at fixed offsets, and likewise for `list<...>`. That assumes well-formed type text, which the descriptions provide. `kTypes` grows to 21 entries and `kBuiltins` to 12, so both array sizes change. A `json` alias in the anonymous namespace keeps the signatures short.

The collection test should also walk `event_table()` and call `add_referenced` on each payload. That pins down that every event payload resolves, including "bytes", "list<text>", "boolean" and "nothing", and that no type is collected twice. Conformance cases worth adding: a u8 of 300 and a negative u32 both fault, a signed-stored non-negative number passes, an unknown DeployStatus string faults, a choice object with an unknown or missing "type" faults, and "nothing" rejects a non-null value. The existing written-record cases should still come back with no faults.